Reports that contain a dialog page cannot be used today. The report unit lists TfrxDialogPage, but no class stands behind the name, so such pages do not load. Their form is never shown before the report is built, and their OnKeyPress, OnCloseQuery and other event procedures never reach the script. A dialog page should load like any other page and keep its caption, color, font, geometry, border style, position and window state. When a windowing layer is present, the page should show as a modal form that runs the report's script handlers. Without one, it should still work headless and show nothing.

At present the report unit's class table maps "TfrxDialogPage" to nullptr. The startup test lists it in the not-yet-landed set next to the memo views. Report pages and bands already exist, and TfrxPage has virtuals for IsDialogPage and WindowControl, so the hooks are waiting for a real dialog page. I need a TfrxPage subclass that carries the form's properties and its event procedure names: OnActivate, OnClick, OnCloseQuery, OnDeactivate, OnHide, OnKeyDown, OnKeyPress, OnKeyUp, OnShow and OnResize. I also need to register it in the class table.

The main design question is the form itself. This report layer should not depend on widgets. So I put the window behind an abstract DialogPageForm, and a process-wide DialogPageWindows factory that the widgets layer installs, with SetDialogPageWindows and GetDialogPageWindows. The constructor asks the factory for a form if one is installed. Without a factory the page stays headless: it stores its values, ShowModal and ModalResult return 0, and setters do nothing beyond storing. I prefer this over having the page reach into the UI directly, because tests and batch runs must work without windows. A plain global pointer the caller keeps alive is enough. Ownership is with the installer, not the page.

Property setters mirror into the form. Left, Top, Width and Height override TfrxPage's setters and push whole-pixel bounds through roundHalfEven, so 10.5 becomes 10. SetCaption, SetColor and FontChangeNotify forward to the form too. The constructor sets the font to Tahoma 8. The color default is 0xFF00000F, cast to int, and Position defaults to poScreenCenter. ShowModal hands BorderStyle, Position and WindowState to the form. The form handles hiding if already visible, wiring events and staying on top afterwards, even on error.

Teardown needs care. The destructor takes GlobalLock and clears the component's children before resetting the form. The controls are children of the page and have the form as their window parent, so they must go first. The form is destroyed last, under the library's lock.

For events, RunFormEvent passes the page as the sender to TfrxReport::RunScriptHandler. CloseQuery returns early when there is no report or no handler, leaving canClose untouched. KeyDown and KeyUp pass the key by reference and the shift by value, and read back the changed key. KeyPress hands the character as a string and takes back the first character of whatever text the procedure leaves, or a null QChar if it is empty, so the key is swallowed.

The tests should pin down the rounded bounds on the form, the caption, and the Tahoma font. They should check that a key emptied by the script becomes null, a rewritten key comes back changed, and an untouched key passes through. A modal show should be driven by scripted answers. The startup test must drop TfrxDialogPage from its not-yet list. I'll also add a reload round-trip test for every band kind while I'm in the pages tests.